Existence checks for files and folders can disagree with the folder listing. A file listed under a name that is not valid UTF-8 may be reported as missing. These checks should look up exactly the name that was listed, following links, so later steps see the same files the listing showed.

Right now fileExists and folderExists build a QFileInfo from the QString path. Qt then encodes that path its own way. The names listFiles returns can hold raw bytes that are not valid UTF-8, such as "\xe9t\xe9.mp3", and bytesOfFileName is what turns them back into the real bytes. QFileInfo probably produces different bytes for such a name, so a file that was just listed can look absent.

I will have both checks call ::stat on bytesOfFileName(path) and test S_ISDIR. That is the same byte path the listing gave, and isRegularFile likely works this way already. I use stat rather than lstat so links are still followed, as QFileInfo's exists and isDir did. This matters when the folder is opened through a symlink. folderExists keeps its early false for an empty path. Any stat failure counts as "not there".

Once nothing else in the file uses QFileInfo, its include can go. A test should list a non-UTF-8 name and a BOM-prefixed name, check the BOM name comes back as "\ufeffa.mp3", and check that fileExists is true for the non-UTF-8 name as listed.